When moving through the lines of an order in the orders view, there is no picture of the item, so staff can't check at a glance which product or colour a line refers to. Entering a line should show that line's colour picture if the project has one, otherwise the product's picture. Large images should be scaled down to fit the frame without distortion.

Today the orders view shows only text for the selected line: a header with number, date and customer, the tabs, the lines grid and the totals. The core knows each line's product and colour, and the project folder is known, but nothing turns those into a picture. The website's images live under website/images/prodotti/ in the project folder, with colour pictures under a colori subfolder. I want the core to resolve a line's image path, because it holds the lines and the folder and can be tested without widgets. When a line has a colour (nIDColore > 0), it tries the colour detail picture first, then the colour picture, then falls back to the product's picture. It returns an empty string when the line index is out of range or no file exists.

In the view, a fixed-size framed label sits beside the header. The grid's cell-enter signal passes the row to the core, subtracting one for the header row. The picture loads into a pixmap and is scaled down with KeepAspectRatio only when it exceeds the label's contents area less a small margin. Pictures that already fit stay at their own size. An empty path or a failed load clears the label, and showing a new record's lines clears it too, so a stale image never lingers. The test needs to create both a colour image and a product image in the fixture folder. It then checks that line 0 resolves to the colour image and line 1 to the product image. Finally it clicks line 0 and asserts the pixmap is non-null, no wider than the label, and keeps the 2:1 ratio.